A message text that has a %s placeholder and a literal percent sign, such as "nie więcej niż 6%% dochodu (%s)", shows the doubled "%%" to the user. In texts that take an argument, "%%" should appear as a single "%". Texts without %s should stay untouched.

Today AddMessage builds each pushed message item with ReplaceFirst(text, "%s", argument). That swaps the first "%s" for the argument and leaves the rest of the text as it is. So a template that escapes a literal percent as "%%" keeps both characters. The authors of such texts expect printf-like escaping, which is why the output is wrong. I don't want a real printf, because the argument is user data and a bare "%d" or a stray "%" should not be read as a directive. Instead I'll write a small scanner. It turns "%%" into "%", fills only the first "%s", and copies everything else literally. A lone trailing "%" also passes through literally.

One choice needs care. Plain texts with no "%s" are probably written without escaping, so I return them unchanged. "6%% bez argumentu" keeps its "%%". The existing ReplaceFirst still serves the header counter. The tests should pin three cases: "%%" collapses next to a filled %s, a text without %s is left alone, and with two "%s" only the first takes the argument while the second stays literal.